The main window's Search menu only offers Find, so there is no way to search the full text of CHM files across several chosen folders from there. Users want a Search menu entry that opens the multi-file help search, as the reader window offers.

Today ConnectMenuCommands in frmVelmora wires Read, Close, Exit and About, and the Search menu only has mnuFind. The menu structure is getting a new entry, mnuShelfSearch, next to Find, with the label "在多个帮助文件中搜索(&M)…". Its comment says it covers the full text of CHM files in chosen folders. The reader window gets a matching entry in its Edit menu. Without a connection here, the main-window entry would do nothing.

I want the main window and the reader to launch the same search, not two copies of it. So I connect the action through a lambda to the shared OpenShelfSearch launcher from ui/reader/ShelfSearchLauncher.h and pass this as the parent. I do not add a member slot, since there is no per-window state to handle. The menu-structure test in frmVelmoraTest now expects mnuSearch to hold mnuFind followed by mnuShelfSearch. A further check could confirm that triggering the action actually opens the search.